The sign-in tests build the sign-in dialog by hand on a plain connection, and every test repeats that setup and the type-credentials-click-wait routine. New tests need several sign-in attempts against the same dialog, sometimes over TLS with a configured CA file. The setup should be shared, and it should respect the configuration's trusted authorities.

Today the refused-sign-in test builds a Tgirisform, a Connection and a TSonucBilgisi itself. It points the connection at the server with configure, wires bagim and Bilgim, shows the form, fills adi and sifre, clicks Button1 and waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again. A test for repeated wrong passwords would have to do the click-and-wait part five or six times in a row. A TLS deployment also needs the connection configured with config.caFile, and hand-written copies would forget that. I'll put this in the test helper header next to signIn, as a small struct that owns the form, connection and result and sets them up in its constructor, calling server.configure(bagc, config.caFile).

The form need not be declared before the connection, since the pointers are wired in the constructor body after every member exists, but it is handed raw pointers to the connection and result, so the struct must stay in place. Leaving it non-copyable in practice is fine. An attempt method keeps the 30-second wait for Button1 to come back. QTRY_VERIFY_WITH_TIMEOUT needs QTest, and since it returns on failure, it fits inside a void member. Existing tests then refer to d.form, for example for isVisible. A test should show that five wrong attempts produce five messages, and that the sixth attempt, even with the right password, gets the lockout text.